The command-line "alias add" accepts only --driver, --path, --host, --port, --database and --user. With MariaDB and ODBC aliases now in play, I can't write a complete alias from the command line: there is no way to give a socket, an option file, a DSN name or a full connection string. I want "alias add" to accept these settings and store them in the alias file, and the usage text should list them.

RunAliasCommand checks that the first argument is "add" and that a name follows that doesn't start with "--". It then reads the rest as option/value pairs and accepts only the names in its options list, which are driver, path, host, port, database and user. Anything outside that list is probably treated as a usage error, so MariaDB's socket and option-file settings and ODBC's DSN or connection string can't be given at all. The fix is to add socket, optionfile, dsn and connection to the options list and to add a usage line for them under "alias add". I'll keep the list explicit rather than accepting any --name, because the explicit list still catches typos.

A connection string can carry a password as PWD= or PASSWORD=. The alias-writing code now rejects any value that matches that pattern as well as a "password" key, so this command doesn't need its own check. Tests should confirm that each new option ends up in the written section, and that an unknown option is still refused. They should also confirm that "--connection" with "PWD=" fails with "Passwords are not kept in the alias file".